When every process holding the shared store segment goes away, whether it is killed or exits without closing the store, the segment disappears with it. The next opener always gets a fresh, empty heap, so any store a crashed process left in shared memory is lost. The segment should instead survive while it still holds a root object. The next opener should reuse it when the heap is intact and the caller agrees its contents are good, and otherwise start fresh. Callers need a way to judge those contents and to learn which outcome happened.

Today the ShmContext constructor takes the store mutex, creates or opens the CSharedMemory segment, commits the first chunk for the heap header, and builds a ShmHeap that formats only when memory->IsCreated() is true. The section ends with its last holder, so the existing test expects IsCreated() to be true again after every holder has left. Nothing can survive a crash. The platform layer now offers a section flag that keeps a left-over section, and a keep word: the section's name lives on after its last holder only while a given 32-bit word is nonzero. I use that word so the segment is kept only while it holds a store.

So I call SetKeepLeftOver(true) before Create. After creating the heap I call KeepWhileWordSet with offsetof(ShmHeapHeader, rootObject), which is why this file needs <cstddef>. When IsLeftOver() is true, IsCreated() is false, so the heap is not formatted on construction, and a new takeOver step judges it while the lock is still held. If there is no root object, it formats and leaves the note empty. Otherwise it runs heap->checkInvariants() and then the caller's LeftOverCheck, turning a thrown exception into its reason. An empty reason means the note reads "taken over". Any other reason formats the heap and the note reads "dropped (reason)". Having no check at all is itself a reason, "nobody to judge its contents", because the context cannot vouch for data it does not understand.

The check defaults to nullptr so existing callers still compile. The heap's own invariants come first so that the check never sees a corrupt heap. The segment test has to change: its detaching child clears the root object, and after everyone leaves the opener sees IsLeftOver() with the "dropped (nobody to judge its contents)" note, a fresh heap and a null root. The test helper probably needs fault-injection commands to cover the kill paths.